Timestamp searches on QRD files give wrong answers when a run of equal timestamps fills a sector or crosses a sector boundary. A strict "after" or "before" search can return a record whose time equals the target. A search can also land on the wrong end of the run, and the result can change depending on which sectors earlier searches happened to load. GetRecIndexAfterTS, GetRecIndexBeforeTS and GetRecIndexWithTS need to stay strict and deterministic in these cases: first equal for "with", first greater for "after", last smaller for "before". Callers depend on these indices to slice data by time.

The search narrows the file down to a sector using the sector bounds, then looks inside that sector. When the target lies past the last record of a sector, it hands over to the first record of the next sector; an existing test already pins that case. The trouble is probably that this hand-over trusts the neighbouring record without checking it. If that record carries the same timestamp as the target, a strict "after" search stops on an equal time. A "before" search can make the mirror mistake at the start of a sector. How far the search walks may also depend on which sectors are already cached, so the answer can drift with the history of earlier calls.

The fix I want is to treat the neighbouring sector's record as one more candidate, under the same strict test as any record inside the sector. If it does not qualify, the walk carries on through the following sector, or sectors, until a record does, or the file ends and the search fails. That is better than special-casing "equal times at a boundary", which would still leave long runs that span several sectors unhandled. It is also better than falling back to a linear scan, which would undo the probe budget the existing test checks with GetSectorProbeCount.

The edge cases I need to cover:
- A file where every record has the same time, 1001 records, so it fills a sector and spills one record into the next. "After 100" and "before 100" must both fail. "With 100" must give 0. "After 99" gives 0, and "before 101" gives the last record, 1000.
- A second file whose run of 9990 starts at index 999, just before the first boundary, and ends at 1999, followed by times from 20000 upward. "Before 9990" must give 998 and "after 9990" must give 2000. "With 9990" must give the first of the run, 999. "Before 9991" must give 1999 and "after 9989" must give 999.

To show that the answers do not depend on cache state, I run the cases three ways. The first pass runs them forwards on one shared reader per file. The second runs them backwards on the same readers, so each search meets sectors the others already loaded. The third opens a fresh reader for each search. When a search should fail, the test expects -1 and reports the index it found. When it should succeed, it expects 0 and prints GetLastErrorMessage if it does not. The SCOPED_TRACE labels each failure with the case and the pass.

The test builds on the existing OpenReader, Records and Channels helpers. It needs std::optional for the per-case fresh reader, so this file probably needs <optional> included. I should check that OpenReader overwrites an existing file, since the third pass reuses the name "fresh.qrd" for every case. The reader change itself lives elsewhere. It should keep the existing probe limit intact and leave GetNumRecordsInFile and index reads working as they do now.